When a zone scan is restarted and a later attempt completes cleanly, the lost-records warning (and the --strict failure) still counts losses from the abandoned attempts. Those losses cannot leave a zone out, because the attempts' records are merged. The verdict should be based on the attempt that completed, and all attempts' figures should still be reported beside it. When out-of-step reads are the cause, the loss message should also say how many stray bytes came first.

Today the decoder keeps a single LineFigures in call_.figures for the whole call. It covers every scan attempt, and restarts are counted when scanAttempt_ passes 1. Anything that judges lost records can only see that sum. So a bad checksum in an attempt that was later abandoned still makes the scan look incomplete, even though the completed attempt read every record. I will snapshot call_.figures into attemptStart_ each time a new scan attempt begins in onRequest. In endCall I will record call_.lastAttempt as the difference between call_.figures and that snapshot. This depends on LineFigures supporting subtraction, which I still need to check. beginCall resets the snapshot so a new call starts from zero.

Taking the difference from a snapshot means I don't need a second set of counters updated everywhere, and call_.figures keeps meaning "all attempts". LossCause gains a stray-byte suffix, but only in the branches that name out-of-step reads. Those bytes explain why reads fell out of step, so appending them to the checksum-only message would mislead. Tests should cover two things. First, a restart whose first attempt had a bad checksum should still show that checksum in the totals, while lastAttempt is clean and has only its own records. Second, LossCause should produce the new suffix text.